The update dialog's test suite has one test that freezes the dialog's exact form: the window title, every Designer-generated object name (label_2 through label_9, groupBox_2, horizontalLayout_2 and so on), every Chinese caption, and the enabled state and range of each field and progress bar. Renaming a label, retitling a group box or reworking a layout breaks this test even when the dialog behaves the same. The suite should check what users and calling code depend on, not how the form happens to be built. It should still confirm that the dialog has a fixed size, has no context-help button, and starts with flashing disabled.

Today `TestUpdateDialog::form()` builds an `UpdateDialog` and checks far more than the dialog's contract. It compares the title to `kTitle`, the size to 512×413, and that minimum and maximum size are equal. It checks that `Qt::WindowContextHelpButtonHint` is off. It then walks fifteen "objectName=caption" pairs, reading `title` for `QGroupBox` and `text` for everything else. It also checks that five line edits and `bntUpdate` are disabled, that both progress bars run 0–100 at value 0 with text hidden, that `cmbFileList` exists, and that a `QHBoxLayout` named `horizontalLayout_2` exists. Most of this follows the form's layout. Names like `label_7` or `horizontalLayout_2` are default names nothing should look up, and exact caption wording is content rather than behaviour.

I plan to drop the whole `form()` test, together with its declaration in the private slots and the `QGroupBox` and `QHBoxLayout` includes that only it needs. The file still uses `QComboBox`, `QProgressBar` and `QPushButton` elsewhere, so those includes stay. I considered trimming `form()` down instead. But a test named "form" would keep inviting people to pin layout details back in. The few checks worth keeping fit better beside the test that covers opening the dialog.

The checks I keep are the ones that describe how the window behaves. It keeps a 512×413 size and cannot be resized, since minimum equals maximum. It shows no context-help button. Flashing starts disabled, so `bntUpdate` is not enabled on a fresh dialog. I put these at the top of `openedFromMainWindow()`, on a standalone `UpdateDialog`, before the existing check on the main window's `update` action. I look up `bntUpdate` through the file's `child<QPushButton>` helper. It probably also fails cleanly if the name is missing, where a bare `findChild` would return null and crash. `bntUpdate` is a name the dialog's own code and the other tests use, so pinning it is fine.

Some of the dropped checks could still matter and need a look elsewhere. The title check on `kTitle` may well live in another test. The disabled line edits, the progress-bar ranges and `cmbFileList` are probably covered by `selectFile`, `refusedBeforeFlashing` or the flashing tests that actually drive those widgets. I'll confirm that before removing them here. If any of them is not covered, it belongs in the test that exercises that widget's behaviour, not in a rebuilt list of names.